Songs that taggers leave behind two or more ID3v2 tags, such as a new tag placed in front of an old one that carries a large cover, or a run of many small tags, are read wrongly today. The search for the audio starts inside the second tag, so the length, bit rate and audio bytes can come out wrong even though the decoder plays the whole song. Tiny malformed free-format files are accepted as MP3. Counting the frames of a long variable-rate file reads the whole file, and a scan cannot be cancelled. The reader should find the stream as the decoder does, read a bounded amount of any file, and be cancellable.

Right now `ReadMp3FileFacts` skips exactly one ID3v2 tag, the one at the head. `firstFrame` then searches the bytes right after it. When a second tag follows, for example an old tag holding a 100 KB JPEG, the search runs through the picture's bytes, and anything that parses as a frame header with a plausible follower becomes the "first frame". `audioBytes` also counts the following tags as audio. The decoder passes over every following ID3v2 tag, so our facts disagree with what a play produces. The tail checks in `readTags` also only refuse tags that start before `id3v2`, so an APE or ID3v1 match could land inside a following tag.

My plan is to walk the following tags before looking for frames. I will generalise `id3v2Size` to take a pointer and a length, so it can be applied at any offset in the buffer. Then a small loop will step from tag to tag while each one fits in the file and ends within `kMostFollowingTagBytes` of the first tag's end. When fewer than `kAudioHeadBytes` remain in the buffer, it reads another `2 * kAudioHeadBytes` from the new position, so a hundred small tags or one big cover both leave enough bytes for the frame search. The resulting `streamAt` replaces `id3v2` for `tailAt`, the lower bound in `readTags`, `audioBytes` and the base of `firstFrame`. The artist still comes from the head tag, because `readTags` keeps reading the first ID3v2 tag.

`firstFrame` has two holes. First, it scans the whole buffer even past `audioEnd`, so I will cap `n` at `audioEnd - base`. Second, a free-format header is accepted alone. Instead, I will require another free-format header of the same kind to follow within `kMostFreeFrameBytes`, starting at `fewestFrameBytes` after it. With `n` capped, the "nothing after it but a few bytes" case reduces to `base + next + 4 > audioEnd`. `freeFormatLength` should only trust `mpg123_scan` once a first frame actually decodes to some bytes, with one retry after `MPG123_NEW_FORMAT`. That way a fuzzer's few bytes are rejected.

For variable-rate files without a believable header, `CountMpegFrames` reads every byte to the end. I would rather bound the read than always reckon from size, because walked frames give a far better average for VBR. So it takes a `mostBytes` limit. Once that many bytes are walked and at least one frame has been seen, it scales the count to the rest of the audio and sets `reckoned`, which sets `estimated` so a run counts frames exactly later. Lost sync also needs a bound that matches the decoder: where `kMostLostBytes` hold no frame, the stream ends. Without that bound, the resync loop could scan to the end of a large junk file. I will add a `bytesRead` tally to the tally struct as well.

The cancel flag has to reach both the walk and the libmpg123 scan, and a cancelled read must return no result rather than a partial count. `place.at` should point past the encoder's header frame (`soundAt`), since the counting that a run does starts with sound. The header comment describing `Mp3StreamPlace` and the 4 MB walk needs updating to match.

Tests should build a song behind a new tag plus an old tag with a pseudo-random cover, and one behind 100 small tags. For both, they should check that the length, frame count, 128 kbit/s rate, audio bytes and whole decode match the plain song, and that the artist is the first tag's. They should also check that tiny free-format files fail to open. A walk over a file whose header count is disbelieved should read only a bounded number of bytes, measured through the process's read counter.